Reading and writing the launcher's configuration goes through free functions that reach process-wide state: the config file location and a global lock. Commands, the Java context, launch code and tests all call them directly, so nothing can hand a component a particular configuration source, and the locking is hidden. We want config access to come from an object that callers are given, carried through the shared services and passed to the commands that need it. Behaviour should stay the same, and ownership and test setup should become explicit.

Today `load_config`, `save_config` and `lock_config` are free functions. `get_config`, `save_config_command` and `reset_config_command` call them directly. `java_command_context` and `launch_java_selection` call `load_config` inline to read `java.jvm_path`. The test harnesses, the PlayStartsTheGame test and the small launch driver all load and save through the globals. Because of this, the services bundle has no config dependency even though much of what it serves reads config.

I'm introducing a `ConfigStore` with `load`, `save` and `lock` and threading it through. It becomes the last member of `Services`, so every aggregate initialisation of `Services` gains one argument. The launch harness owns a `ConfigStore config_` and passes it. `main` builds one next to the other long-lived objects. The shell test reaches it through `services_->services().config`. The Java functions take `ConfigStore&`, and the lambda in `launch_java_selection` captures it by reference. That is fine because the selection is built and used within the caller's lifetime, though I should check whether `JavaSelection` stores that lambda past the call. The commands take the store as their first parameter.

I considered keeping the free functions as thin wrappers, but that would leave two paths to the same state. Some pieces stay free for now: `read_stored_config`, `config_file_path` and the secret-keeping logic in the save command, because they don't need the store. Reset still removes the file by path while holding `store.lock()`. The discovery tests only need a local `ConfigStore` in each test in place of `load_config()`. They should still show that a second `load` returns the same instances and modpacks, and that the Prism and local instances of the same name both appear. Any remaining callers and the command registration need a look.